The normal-reflection drawing code still takes the whole application object. It can only be called or tested with a full app, and it reaches into the window's panels and the results table directly. It should receive only the per-scene view the drawing routines need, like the other colour and optics figures moving the same way.

Right now the header for the reflection figure pulls in the full application header. It declares DrawNormalReflection and SetReflectionStartValues taking App&. The implementation reads app.Map and app.State, and writes to app.Table and app.Window.Panel1/Panel2. The DrawRoutine pointer type is being retargeted to take Scene&, so this routine must match that signature or it can no longer be registered. I switch the include to the scene header and change both declarations to Scene&. In the source, the helpers (CurrentWaves, DrawWaves, DrawWaveLengths, WriteSubstanceName, WriteReflectionTable, DrawScene) take Scene too. Their table and panel writes go through scene.Out.

One open question is the start-values function. The pattern figure's start uses SetupScene&, while I keep plain Scene& here. That's probably fine if setting the amplitude only touches the waves' motion state, but it needs a check. WavesMotionOf must also accept a Scene. A test should drive DrawNormalReflection with a bare Scene and check the panels read "n=" and "r=" with the expected formatting, and that table row 1 is filled.